The tests pin exact numeric error codes for some exception types: 0x10000201 for the timeout's Expired and 0x10000221 for the priority queue's Empty. These numbers are not behaviour callers rely on, so the tests should check type and message instead and stop breaking whenever codes are renumbered.

In the attention test, after checking the nested-limit outcome and the InternalExpired message, I also assert that xcTimeout::Expired().errorNumber() equals 0x10000201. In the priority-queue test I catch Empty from q.pop() into a local and check both its errorNumber of 0x10000221 and its message. Those constants tie the tests to how codes happen to be assigned today. They would probably fail on any reordering or renumbering, even though nothing a user sees has changed. Related checks in another test file, on instantiator class names and registrations, are also being dropped, so this is part of a wider cleanup of tests that pin internals.

I am dropping the Expired errorNumber line outright. The InternalExpired message check stays because its text, "Time limit expired (code 0x80000064)", is what users see. For Empty, I still assert that q.take() throws xcPriorityQueueDefs::Empty. I also check the text "The priority queue is empty" on the exception that q.pop() throws. With only one property left, the local variable is no longer needed, so I fold the caught call straight into the EXPECT_EQ on message().